The WAV append routines open the target file by path with a plain open. If the path names a named pipe or device rather than a regular file, the append can hang the calling thread or write into the wrong kind of file. Appending should refuse anything but a regular file, without waiting.

Right now appendInPlace opens the path with O_RDWR | O_CLOEXEC, and appendByRewrite opens it with O_RDONLY | O_CLOEXEC. Neither checks what kind of file is there. A FIFO put in place of the recording blocks inside open until a peer shows up, and a device takes writes it should never get. The rest of the code base is moving onto one helper, mirla::files::OpenRegular from regularfile.h. So I use it here too instead of adding a local stat/fstat check, which is the shape the deleted checks elsewhere had. That keeps the open-without-blocking and regular-file test in one place. Failure already maps to WAVDUO_ERR_IO, so callers see nothing new.

I pass only the access mode and expect the helper to add O_CLOEXEC; I need to confirm in regularfile.h that it does. appendByRewrite still calls fstat for its own use, so the sys/stat.h include stays. Tests should check that a FIFO at the path returns WAVDUO_ERR_IO at once in both append modes, and that appending to regular files still works.